Copying a large directory is slower than it should be because reading files and writing them never overlap. The client builds a batch of file-write lines for a destination, sends it, and then sits idle until the server has written every file in that batch and answered. Only after that does it start reading and encoding the next files. The server likewise idles while the client prepares the next batch. The goal is for the server to be writing one portion of a directory while the client reads the next. Every file must still be counted against its own answer, including when a transfer ends early.

Today `write_list` collects file-write lines in `text_` with matching entries in `entries_`. When `send_when_full` is set and the next line would push the text past `chunk_cap(job_)`, it calls `send()`. That function goes through `run_chunk` with `MFILE_CMD_WRITE`, which posts the text, reads every answer, feeds each one to `answer()` through `libmfile_write_get_info`, and only then clears the buffers. The whole chunk is a strict round trip, so client reading and server writing alternate. A chunk can also be as big as `chunk_cap`, so each idle stretch is as long as it can be.

I want to split posting from collecting. A private `post()` sends the pending lines with `vmfile_cmd` and does not wait. It moves `entries_` into a new `posted_` vector so the answers can be matched later. A `collect()` then loops on `vmfile_list_ret` into `trans_buf` until every posted entry has been answered. The answer parsing moves out of the lambda into `take_answers`, which indexes into `posted_`. Before sending anything, `post()` first collects the answers of the piece before it. That keeps exactly one piece in flight: the server writes it while `add` reads and encodes the next. The public `send()` becomes `post() && collect()`, so callers that flush at the end of a directory still wait for everything.

I allow only one outstanding piece rather than a deeper queue. Answers carry no file identity, so they are matched purely by order, and a single posted vector keeps that simple. The server side also makes its worker wait when the reader is slow, so posting further ahead would mostly stall there anyway. I also cap a piece at `std::min(kWritePiece, chunk_cap(job_))`, with the constant set to 256 KiB. A full-size chunk would leave the pipeline empty for a long time at the start and the end. The limit of one line per batch still checks against `chunk_cap`.

Ending early now needs care. If `add` or the caller bails out while a piece is posted, its answers are still coming. The next `write_list` on the same worker would read them as its own. So the destructor collects any `posted_` entries unless `cdir_need_exit` says we are stopping anyway. Copying is deleted, because a copy would collect twice. The `mstat_item` pointers in `posted_` have to stay valid until then, so I should check that the owning listing outlives each `write_list`. I also clear `text_` right after `vmfile_cmd`, which assumes the call copies the text; that needs a look. In `collect()`, a negative read returns false. An answer count that overshoots `posted_` logs "batch answer not understood" and raises `VERR_NET_PROTOCOL_ERROR`.

The server changes alongside this. Its worker now groups short answers into blocks of up to 64, so one `vmfile_list_ret` may return many answers, or only part of a piece's. The loop over `got` handles both cases. Its gather delay stays for command answers but drops to zero for read-file data, so the client gets file data as soon as it is ready.

Tests should pin down several things. Pieces never exceed the smaller of 256 KiB and `chunk_cap`. Answers are credited to the right entries across several pieces and across multi-answer blocks. A list abandoned mid-directory leaves no stray answers for the next list on that worker. Too many answers gives a protocol error rather than writing past `posted_`. The final `send()` counts every file before returning.